When the panel is dismissed with Escape and the application is started again right away, the reopened panel sometimes closes itself or stays hidden. A reopened panel should stay open. It should still close when another program really takes the focus.

Right now AppShell dismisses the panel in two places. One is when QGuiApplication reports any state other than ApplicationActive. The other is when onPanelActiveChanged sees the visible panel go inactive outside m_isSyncingPresentation. The trouble is Qt's delay. Qt reports that a hidden window lost the focus only a while after the focus went, in case it comes back. If the panel is shown again inside that while, Qt still counts it as active from the last showing. The late news of that old loss then arrives before or just after the new showing gets the focus. My handlers take it as a loss of the current showing and dismiss the panel.

Adding more timing guards here would be fragile. Instead I want each handler to ask the panel whether it had the focus during this showing and no longer holds it. That means PanelWindow needs a hasLostFocus check. The check should reset on showEvent and be set by Qt's activeChanged or by an X FocusIn that does not only follow the pointer. On X it should ask the server who holds the focus. Without X, Qt's report is all there is. The test should reopen the panel at several short delays after Escape and check that it stays presented and becomes active. It should then check that another window taking the focus still dismisses it. The skipped second-start test can probably run again.